The status-bar texts for the game state (" NHL status: Active " and " NHL status: Not Active") are written out separately in more than one source file. The window check decides whether the game came back by comparing the panel against that exact text. If one copy drifts, the game is never seen as returning and stale addresses are kept. The texts should be defined once and shared by every writer and reader.

Right now this file has its own kActive and kNotActive in an anonymous namespace. GameMemoryReads::Read writes the not-active text to the panel when there is no process handle, and writes the active text plus MainState().GameKind after a read. TForm1::checkwindow keeps identical copies. When the panel equals the not-active text, it sets TweakAddrStale, clears GameArmed, and then calls CheckPeriod. So this string is more than a label. It is the signal that tells the form a read failed and the addresses must be searched again. A mismatch of even one space, including the leading space in the not-active text, would break that link with no error.

I am putting both texts in a shared header, app/status_texts.h, and removing the local copies in both files. A shared constant beats a flag on the state object because the panel text is already the channel the two sides use. The same header can also hold the "IRC: disconnected" text used in EndOfMatch. A test should check that a failed read leads checkwindow to mark the addresses stale.